When asked whether to create a list for a new database, the question appears in the fixed-size notice window, and on our test and build machines it shows a horizontal scroll bar because the text lines are cut. The fonts the window was designed with are not installed there, and the font used in their place is wider. The question should fit the notice without scrolling, whichever fonts are present, so the question box reads as designed.

The notice form THinweisForm shows its text in Memo1, a plain text edit of fixed size. Its font comes from the design, and when that family is missing Qt picks a fallback that is probably wider. A long line of the list question, which includes a drive letter and a timestamp, then overflows, and a horizontal scroll bar appears. So the fix is in font selection. Whatever family replaces the designed one has to be at least as narrow. Shrinking the text or resizing the form would move away from the design. I still need to check where fonts are resolved, probably a substitution table or the font setup in the platform layer, and give the missing families narrow substitutes there.

To test the question itself and not a copy of it, I want the wording to come from one place that both the dialog and the test can call. That means a small logic function that builds the question from the drive letter and the date string. The test fills Memo1 with that text for drive 'D' and a realistic timestamp, shows the form, processes events so layout runs, and expects the horizontal scroll bar's maximum to be 0. On failure it should print the requested family and the family QFontInfo actually resolved, so a wrong fallback is easy to spot. DialogScript keeps real dialogs from appearing.